Timer editing operations such as duplicating or deleting list rows reach the timer store through a process-wide global, so they can only run after that global is set. This hides the dependency, leaves a fatal error if the store is used before it is opened, and makes tests awkward. Callers should pass the store they want used instead.

Right now duplicateTimer and deleteTimerRows call timerStore(), which hands back the shared pointer set by setTimerStore and calls qFatal when it is unset. The same global sits behind dropTimerRows, populateArray and createDefaultEntries. TimerRestore works around it by checking hasTimerStore() before it restores or keeps run states. So every caller depends on ordering it cannot see. I plan to take a TimerStore& as the first parameter of each of these functions and give TimerRestore a store_ member set from its constructor. Then the global accessor, its setter and hasTimerStore can go. I prefer a reference over a defaulted pointer argument because it states that a store must exist, and so the "used before opened" path cannot come up.

The behaviour otherwise stays as it is. The row bounds checks, logStoreError with "Could not duplicate. " or "Could not delete. ", and filling *why on failure are unchanged. The headers, every caller that creates TimerRestore or calls these functions, and the tests all have to pass the store along. The tests should call through store->store() and still pin down the all-or-none delete when failNextWrites makes the store refuse, the order of the removed callbacks, and that a duplicate lists last.